The parameter window's description types are still called "specs", while everything around them calls them layouts. The header comments speak of the window's layout and geometry, and the gimbal program's builder is documented as "the layout of the parameter window". That builder is even named after the layout idea while returning a spec. Anyone reading the code has to map two words onto one thing. I want the row and window description types, the window constructor's argument and the gimbal builder named so they agree. The names should say what the data is: captions, positions and sizes. Behaviour must not change.

ParameterWindow's constructor takes a ParameterWindowSpec and reads only geometry and presentation from it. It uses the caption for the window title and fontHeight for the window font. clientSize sizes Panel1 and is also passed to PlaceWindow along with screenPosition. scrollBox places ScrollBox1, and scrollRange fixes the size of the scrolled table. acceptButton and cancelButton place Button1 and Button2. It then walks rows, a vector of ParameterRowSpec, to build one row per parameter, using each row's own fontHeight when it is positive and the window font otherwise. Nothing in either struct is a rule or a constraint, so "spec" promises more than the data holds. The comments beside the structs already describe them as positions and sizes.

The fix is a rename. ParameterRowSpec becomes ParameterRowLayout and ParameterWindowSpec becomes ParameterWindowLayout. The constructor parameter becomes layout in both the declaration and the definition. The catch is the veltrami function that already uses the name ParameterWindowLayout. It lives in a different namespace than gyroapp, so it would probably still compile. But a function named exactly like the type it returns is confusing, and it could become ambiguous once a using-declaration brings the two together. So I rename the function too, to GimbalParameterLayout. That says whose table it builds and leaves "layout" free for the type. Renaming the type to something other than "layout" would fight the existing comments, so I don't take that route.

One edge case needs care. Naming the constructor parameter layout hides QWidget::layout() inside the constructor body. The body never calls this->layout() and installs no layout manager; every widget is placed with setGeometry or setFixedSize. So the hiding changes nothing today. If someone later adds a layout manager in this constructor, they will need to write this->layout() explicitly. The loop variable row and the helpers PlaceLabel and WindowsFont are unaffected.

Beyond this file, the header holding both structs and the class declaration changes together with it. So do the veltrami declaration and definition of the builder. Every caller of the old builder name, probably the main window that opens the parameter window, still needs a look, and so does the other program that shares this window, since the class comment says both programs use it. Any code that names the old struct types directly, or fills a spec field by field, has to follow as well. Because the field names stay the same, only type names and the function name move.

Since behaviour must not change, a test should pin the window built from GimbalParameterLayout(). RowCount() should equal the number of rows in the layout. Edit(k) should return fields named Edit1 through EditN in order. Panel1's geometry should match clientSize, ScrollBox1's should match scrollBox, and Button1 and Button2 should sit at acceptButton and cancelButton. The window title should equal the caption. If those hold before and after, the rename is safe to land.